Reading large OBJ files spends more time and memory than it should on vertex reuse and on holding the raw element lists. Every face corner's reuse check first reads a per-position slot and only then jumps into a separate pool to reach even the first candidate vertex. In most meshes a position has just one vertex, so this second hop and its pool entry are nearly always wasted. The position, texture-coordinate and normal lists also carry their width as a runtime value. Reading should get cheaper, while the resulting vertices, indices and reuse decisions stay exactly as they are now.

Today `m_positionBuckets` is a vector of `int32_t`. Slot k holds the pool index of the head node for OBJ position k, or -1 when there is none. Every `BucketEntry` lives in `m_bucketEntries`. `FindOrAddVertex` walks that chain twice, first matching on `elements` when keyed and then comparing vertex bytes with `memcmp`, and both walks index the pool at every step. `AddVertex` pushes each new node into the pool and makes it the new head. `MakeRoomForFaces` reserves pool space for every slot. So the typical corner, whose position has a single vertex, always pays for a slot read plus a pool read, and the pool grows one entry per unique vertex.

I plan to store the first node inside the slot itself, so `m_positionBuckets` becomes a vector of `BucketEntry`. Only the second and later nodes of a list go into the pool, and the slot's `next` points into it. An empty slot needs a marker, so I'll add an `EMPTY_SLOT` constant next to `BucketEntry`. Emptiness has to be tested on `vertexIndex == UINT32_MAX`. Testing `elements` won't work, because all ones is also the legitimate keyless value. I could have kept the int slots and only shrunk the pool, but that keeps the double hop, which is the cost I'm after. With the node inline, the pool reservation in `MakeRoomForFaces` can go, since the pool now only holds the overflow.

Walking the list now starts at the slot and continues in the pool, which is awkward to write twice. I'll add `FirstNode` and `NextNode` helpers that return pointers, with null marking the end. `FirstNode` also absorbs the old `listed` bounds check by returning null for a position at or past the slot count. `FindOrAddVertex` takes `first` once and uses it for both walks. It must not hold that pointer across `AddVertex`, which may resize `m_positionBuckets`. In `AddVertex`, `slot` is a reference into `m_positionBuckets` and stays valid across the pool's `push_back`, because that is a different vector. The insertion order changes: the first vertex stays in the slot and later ones go in right after it, instead of newest-first. Within one position's list the vertices all differ in bytes, and keyed nodes with equal `elements` would produce equal bytes, so the order changes no result. I'll extend the comment to say so. The header comments on `BucketEntry` and `m_positionBuckets` need the same update.

For the element lists, I'll make `CObjElementList` a template on its width. That also changes its header: it needs a `CopyTo`, and `Append` must take WIDTH floats. With the width fixed at compile time, `CopyElement` and `ReadFloats` become templates. `ReadFloats` drops its count argument, sizes its buffer by WIDTH, and the copy length becomes a constant. The fast path `ReadPlainLine` can no longer point at "some list" through one pointer type. Instead I'll compute a `kind` character and a count, advance `next` by one or two, parse into `values[3]`, and dispatch `Append` on the kind. I still need to check that every other user of `CObjElementList` compiles against the templated form.

Edge cases to keep right: a position index beyond the current slot count, both in lookup and in `AddVertex`'s resize, which must now fill new slots with `EMPTY_SLOT` rather than -1. Keyless mode, where `elements` equals the empty marker's value, is another. So are corner indices of 0 for a missing texture or normal, and the out-of-memory path, where `AddVertex` still returns -1.

Tests should pin down the unique vertex count and the index buffer for meshes where positions carry one, two and several distinct vertices. They should cover both keyed and keyless reading, and files whose positions exceed the reserved slot count. Reading `v`, `vt` and `vn` through both the plain-line fast path and `ReadStatement` should store the same two or three floats as before.